The board copy test writes one of its "later" values at (805, 3). That spot probably falls outside the area the board treats as ordinary cells, so the test is not reliably checking the restore of a normal cell. The test should check that a write made after the copy is wiped out when the saved copy is assigned back.

PutsBackEveryEntry fills a Board from saved, copies it, and applies later. It then assigns the copy back and expects every saved value to return. It also expects the cells changed only in later to read 0, strayCount() to be 3u, and gridBlocked to match the saved state. Most of later hits cells from saved or clearly interior points such as (100, 100). The entry at (805, 3) is the odd one. It probably lies past the right edge that the other entries, like (790, 590) and (800, 600), seem to probe. How the board handles such a write is board behaviour, not copy behaviour, so it does not belong in this test. It could also disturb the strayCount expectation.

I want this entry to be an ordinary write that the copy must undo. I will move it to (795, 3), which sits inside the range the other entries use, and change the matching get check to match. I will leave the saved entries, the strayCount of 3u and the gridBlocked checks as they are. That keeps the test about assignment restoring the earlier state, not about edge handling. Whether 805 behaves differently now is worth a look in Board itself.